In the notepad window, several parts are sized with fixed pixel widths. Note cells are 30 pixels and key proposals 74, whatever the font. With a larger font or longer names, texts get cut off. On a narrow window the common-note strip is simply clipped, so some proposals can't be reached. The shared vertical scroll bar sits inside the sideways-scrolling grid area, so it slides out of view when the grids are scrolled sideways. The window can also open partly off a small screen once its frame is added. Every proposal and note should show whole, the strip should scroll sideways when needed, the vertical bar should stay visible, and the window should open fully on screen.

Today the Grid15 note cells get a width of 30, the strip above the grids is a Bandeau_Communes placed straight into the column layout, and the grids sit in a local QScrollArea called defilement. The column holding VScroll1 is a child of zone_grilles_, added after the last group. At startup the window is resized to at most 1480 by 900, less 40 and 60 pixels for the frame, and then centred. Each of these assumes a fixed font and a screen large enough for the window.

The widths come from constants that ignore font metrics. I can measure instead, with Largeur_Texte over the note names and Largeur_Cellule for the cell padding, as the related widgets now do. The strip's size policy changes to Preferred, so it now asks for its full width. A narrow window can't squeeze it, so I wrap it in its own QScrollArea with only a horizontal bar, shown as needed. The strip area's fixed height has to grow by the bar's height only when the bar appears. Listening to rangeChanged and checking max > min gives exactly that moment. I reuse Groupe_Colonnes::Hauteur_Pied() as the reserved height, though whether it matches the real scroll bar height still needs a look.

For the vertical bar I could have kept it inside the grids and repositioned it on every sideways scroll, but that fights the layout. Moving it out into an outer horizontal layout, next to a scroll area kept as the member Zone_Grilles_, keeps it in view by construction. The catch is vertical alignment. It must run beside Grid1_'s rows, not above the legend or below the footer, and when the grids scroll sideways, their horizontal bar adds height below. So I turn the top and bottom spacings into QSpacerItems. An event filter on Grid1_ then recomputes them on Move and Resize from Grid1_'s position in zone_grilles_ and the column's height, clamping the bottom at zero. The scroll area has no frame, so its top edge matches the column's.

Once the bar is outside, a window wider than the groups would leave a gap between the last group and the bar. To avoid that, I cap Zone_Grilles_'s maximum width at the groups' size hint in Afficher_Vue, since each view shows different groups. The stretch moves inside the row and to the end of the outer layout.

For placement, I keep the 1480 by 900 caps but budget the frame as 16 and 48 pixels. I centre with an explicit move, clamped to the available area. The real frame is only known after showing, so on a non-spontaneous show I check frameGeometry against availableGeometry and shrink and move the window back if it overflows. Maximized or full-screen windows are left alone, and so are windows that already fit.

A test should check several things. The Grid15 columns and the strip's proposal cells must be at least as wide as the widest text they hold. The strip's area must show a horizontal bar only when narrower than the strip, and grow in height by that much. VScroll1's top must line up with Grid1_'s top both before and after sideways scrolling. Zone_Grilles_'s maximum width must follow the view. On a small screen, the shown window's frame must fit inside the available geometry.